When a design uses strings no real instrument would have, the fretboard solver can return non-finite or absurd numbers. Tensions, saddle and nut setbacks, fret errors and fretlet positions come out as NaN or infinity, or setbacks wander far outside any sensible range. Every figure in a computed layout should stay finite, and setbacks should stay within the design's own setback range, whatever strings are entered.

FitSetbacks runs a Newton iteration on saddle and nut setbacks. After a solve it adds deltaS and deltaN to the setbacks with no check. With strange string constants the step can be huge or non-finite, and one bad step leaves the setbacks poisoned. I plan to clamp each new setback to plus or minus MaxFitSetbackMm, the design's own range, and to stop iterating if a result is still not finite. That way the fit keeps its last finite setbacks. I prefer this to failing the whole layout, because a best-effort layout is more useful. FretletFromNutMm has the same weakness. It only rejects a zero or NaN slope, so error / slope can be infinite, and x can step past the nut or beyond scaleLengthMm. It should stop when the step is non-finite or when the next x falls outside the open interval (0, scaleLengthMm). At that point no position on the string tunes the note, so it should return the last good x.

The board check should then require finite tensionN and finite setbacks for each string report. For each row it should require finite errorCents and fretletFromNutMm whenever they are present, so a test with extreme strings fails loudly if any non-finite value gets through.